The file-writing code and the PNG and JPEG decoders report their failures (cannot create a folder, cannot open a file, a failed write, a refused picture) through the platform message channel. That ties the low-level file and image code to the platform layer and feeds its lines into whatever message listener is set. These failures should instead go plainly to standard error, with their wording kept, so that this code has no dependency on the platform layer.

Today makeParentFolders, writeFileAtomically and writeEncoded call platform::say when something goes wrong, and decodePng and decodeJpeg do the same for refused pictures. That is the only reason these files include platform/Messages.h. Whatever platform::say does beyond printing, it probably hands each line to the listener that ControlWindow installs, so plain I/O code ends up reaching into the window's status log, possibly from whatever thread happens to be writing. I want the I/O layer to stand alone. It should print to stderr with std::fprintf, keep the same message text, and drop the include. The cost is that these lines probably no longer appear in the control window's strip. The caller still gets false, so it can tell the user if it wants to. cstdio is already included in the file-writing code. Each format string needs an explicit trailing newline, because platform::say probably adds one itself.

Alongside this I am fixing the listener that ControlWindow sets in listenToMessages. It currently captures this, so a line said on another thread while the window is being destroyed would write into a StatusLog that no longer exists. Holding the log in a shared_ptr and capturing that pointer in the listener keeps the log alive for as long as the listener is. A test should show that a write into a missing or unwritable folder returns false and removes the temp file. It should also show that the I/O and decoder code builds and links without the platform messages.